When the port is set to a COM name or a device path for a USB serial adapter that is really an FT232R/FT231X cable, the programmer always talks to it slowly over the modem lines. The same cable could be driven much faster in bit-bang mode. I want such a cable to go the fast way on its own when its USB device can be opened. Where it can't, it should still work the slow way. It should also say once why it is slow and how to fix it, so users are not left wondering. Adding ",modem" to the path should keep the old behaviour.

Today OpenNamed parses the name and, for a COMn name, calls m_adapter->OpenPort(number); anything else goes straight to OpenDevice(name). Nothing ever asks whether the serial device behind the name is an FTDI cable that could be driven in bit-bang mode. FastWayOf now answers that: for a device path that does not carry ",modem", it gives back the "ftdi:<serial>" name. PortDevicePath strips the ",modem" option. So OpenNamed first resolves a COM name through ResolvePortName with the adapter's port names, then asks FastWayOf. If FastWayOf answers yes, it tries OpenDevice on the fast name. If that fails, it falls back to OpenDevice on PortDevicePath(name, ...). Because of this, a COM name now opens by path instead of OpenPort. I still set m_adapter->m_nPort to the number for COM names, and kNoPortNumber otherwise, so whatever reads the port number still sees it. I should check that OpenPort did nothing else that this path skips.

The fallback must not be silent. The first failed fast open sends a notice through the new IOperationHost::Notice. The notice names the path and m_adapter->LastPortError() and points to the udev rule. m_bToldFastWay keeps it to once per session, so retries don't spam. A window shows the notice in its pane, while the tool writes it to its error output. Tests should pin down several cases:
- An FTDI path that opens fast uses the ftdi name.
- A failing fast open falls back to the plain path and gives exactly one notice over repeated opens.
- ",modem" never tries the fast way and opens the path without the suffix.
- m_nPort is right for COM names and for other names.